When the sound server suspends the output sink, the monitor stream stops delivering samples entirely instead of sending silence. Nothing in the integration suite checks what the display and keyboard do in that case. Users should see the bands fall to zero promptly through the no-audio watchdog, with no jump to a brighter level on the way down. Once the sink is resumed and audio plays again, the bands should follow the sound as before. I want this behaviour covered by an end-to-end test against a real PulseAudio session so a regression is caught.

The PulseIntegration fixture already starts a private PulseSession, plays tones through PacatPlayer, pumps the form and collects the band frames sent to the device as Received entries with a timestamp. The existing tests cover steady tones and the shipped settings. They do not cover a sink the server suspends. In that case the capture callback probably gets nothing at all rather than zero samples, so only the no-audio watchdog can bring the bands down. That path is the likeliest place for a stale value or a flash to show. The form exposes State->NoAudio, so the test can assert the watchdog fired and not just infer it.

I'll drive the suspend with `pactl suspend-sink @DEFAULT_SINK@ 1` and later `0`. A small free helper that runs pactl through std::system, discards its output and reports success is enough. pactl talks to the same server the session set up, presumably through the environment, so I should confirm that PulseSession exports the server address. If it doesn't, the command will hit the wrong daemon or fail, and the ASSERT_TRUE on the result will catch that. Stopping playback first by resetting the player and only then suspending matches what really happens: the server suspends an idle sink. It also gives me a clean "stopped" timestamp.

For the "no flash" check I need the loudest band byte in a time window. A static helper on the fixture that scans frames in [from, to) and takes the maximum over DEVICE_BAND_COUNT bytes starting at BAND_FRAME_FIRST_BAND keeps the test readable, and I'll reuse it when checking the resume. The playing window starts 400 ms after the tone's ChangedAt, so ramp-up is excluded, and ends at the stop. After the stop, no frame may exceed that playing level. The half-open interval avoids counting the boundary frame in both windows.

Silence is measured as the first frame at or after the stop in which every band byte is zero. The test expects one, and I'll bound it at under 350 ms, after pumping 600 ms. If none is found, silentAfter stays -1, and the EXPECT_GE message says so plainly instead of the test passing through the bound by accident. An edge case is that the first frames after the stop still carry decaying levels. That is fine as long as they don't rise above playingLevel.

For the resume, I unsuspend, create a fresh PacatPlayer, play the same 1000 Hz tone, and pump 800 ms. Then NoAudio must be false and the loudest byte after the 400 ms settle must exceed half the earlier playing level. The half margin allows for level variation between runs and still proves the bands follow the sound again. I'll print the measured level and the silence delay so that timing drift can be seen in the logs. The test needs algorithm and cstdlib, which may already be included, and I should check that.